Sizing a row to a number of text lines and measuring a cell's text size each set up their own scratch canvas with the cell's font. The two copies can drift apart. Row heights should be measured with exactly the font and brush the cell is drawn with.

Today SizeRowToTextHeight builds its own 1×1 scratch bitmap, assigns the grid Font and calls GetCellColor for column FixedCols() of the row. It then takes TextHeight("gh") and sets the row to (Hgh + Hgh / 8) * Lines + Extra. GetCellTextSize repeats the same setup. The difference is that the row-sizing copy passes left/top alignment and no word wrap into GetCellColor, while the text-size copy starts from FVAlignment and FWordWrap. Any future fix to one copy would silently miss the other. So I'll pull the setup into a single MeasureCanvas(Scratch, ACol, ARow) helper that returns the prepared canvas, and have both callers use it. The caller owns the bitmap, so the returned canvas stays valid for the caller's whole scope. The helper also needs a declaration in the class. FZoom stays applied only in GetCellTextSize, after the helper returns. Whether row sizing should honour zoom still needs a look.

One edge case: the alignment and wrap values handed to GetCellColor now follow the grid defaults. A cell-colour handler that keys its font on those inputs could therefore give a different height than before. A test should set a per-cell font through the colour hook and check that SizeRowToTextHeight yields (Hgh + Hgh / 8) * Lines + Extra for that font. It should also check that an out-of-range ARow leaves the heights untouched.